The pulse design window has no way to take an edit back. A wrong waveform, colour or duration can only be fixed by redoing it by hand. Users also cannot draw a curve freely on the chart, cannot copy an existing pulse as the start of a new one, and cannot see how the lamp will actually flash without uploading the pulse to the device. The window should gain undo and redo, freehand drawing on the chart, duplication of a pulse, and a local playback of the draft with a speed choice and looping, all reachable from the context menu by keyboard shortcut.

Right now every change goes through `edit`. It copies `m_draft`, applies the change, shows a warning if the draft refuses the change, and otherwise calls `setDraft`, which overwrites the draft and redraws it. No history is kept anywhere, so undo has nothing to work from. Loading a pulse from the combo box and the initial `FormCreate` also call `setDraft` directly. To the code, a user edit and a fresh load look the same.

I'll have `edit` take a second caption that names the change for the undo menu ("Duration", "Colour", the waveform's name) and pass the result to a new `commit`. `commit` pushes a command onto a `QUndoStack`, and that command calls back into `setDraft` for both redo and undo. That keeps `setDraft` as the one place that changes the draft. If the new draft equals the current one, I push nothing and just re-show the draft, because a field can hold a text that the draft already holds in another form. Loading a pulse, an empty draft or an unreadable pulse goes through a separate `startOver`, which clears the stack. Undoing into a different pulse's curve would make no sense. I considered storing the history inside the draft itself, but the stack's own undo and redo actions give me the menu text and enablement for free.

For drawing, the chart reports a stroke start and then segments of levels. If each segment became its own undo step, one drag would need dozens of undos. So I give `edit` a stroke id, which `m_stroke` bumps when a stroke starts, and the command probably merges pushes that share an id. That merge logic still needs checking in the command class. A stroke first applies the typed duration, just as a waveform button does. If that is refused, the rest of the stroke is ignored through `m_strokeRefused`, so the user doesn't get a warning for every segment. The `levelsDrawn` lambda wraps `Guarded` inside, because the guard needs to capture the segment arguments.

Uploads get their own handling. Once the device answers an upload, it holds that pulse, so I clear the undo stack then. Undoing past that point would leave the window out of step with the device. I only clear if the answer belongs to an upload this window sent, tracked by `m_uploadWaiting`, which is set in `sendUpload`. An unconfirmed upload resets the flag and leaves the history alone.

The preview plays `m_draft.samples()` through a player that reports the lamp colour and a playhead position. When it finishes, it unchecks the action, puts the LED back to the draft's colour and clears the playhead. An empty draft gets a warning and the action stays unchecked. Speeds are 1, 10 and 100 times slower, and the default is x10. If the draft changes while the preview plays, for example through drawing or undo, `setDraft` hands the new samples to the player so the playback follows the edit.

Tests should pin down several things. One undo reverts a whole stroke. A no-op edit adds no history. Loading a pulse or getting an upload answered empties the stack, while an upload that is not confirmed does not. Undo restores the colour together with the duration. A refused duration at the start of a stroke stops that stroke. Redo should work on both Ctrl+Shift+Z and Ctrl+Y. The preview should stop cleanly and restore the LED.